The convergence tests only exercise the hotel installation in its file-per-family mode. They cover faults during a run and check that reruns converge. In SQL Server mode, all family tables live in one catalogue, and the cash pass marks its receipts there as its last writes, in one commit. Nothing checks what happens when the program is killed or the disk fills at one of those marks or at that commit. We need coverage that shows such a fault leaves no receipt marked, that the error names the failing statement, and that repeating the transfer reaches the same final state as a clean SQL-mode run.

Today the test class builds one template installation and one reference outcome. Each fault case copies that template, injects a fault through ENLACE_AVERIA at a counted write, and reruns until the result matches. Everything runs against separate family files such as caja.MDB and emi.MDB. The SQL Server path, where the connection row says ConTipo '1' and the tables sit in a single catalogue reached through the SQL Native Client driver, is never traversed here. Its failure behaviour around the receipt marks is therefore unverified.

I want a second template in SQL mode alongside the existing one. In initTestCase, after the current reference is settled, I register the native client driver, copy the plain template into a "demo_sql" folder and convert it with a_modo_sql. That helper merges each family file's tables and indexes into HOTEL.db, switches it to WAL, removes the family files and points the con row at the catalogue. Converting once and then copying is cheaper than converting per case. The header says a second a_modo_sql on an already converted copy only rewrites the catalogue name, which matters because each copy moves to a new folder and the con row must name the copy's own HOTEL.db. A copia_sql helper mirrors copia. A clean run on a copy gives referencia_sql_, the write count for hotel.db and the number of caja rows ending in CajaTur=1. I require at least 4 of those so the middle-mark case is meaningful.

The fault positions come from arithmetic rather than hard-coded numbers. The marks are the catalogue's last writes, so the commit is write number escrituras_sql_ and the first mark is commit minus marcas_sql_. The cases put faults at the first mark, the middle mark and the last one, using the "matar", "mitad" and "disco" actions, and at the commit itself with both kill and disk full. I probably want to confirm that the write counter really counts the COMMIT as the final write on that file. If it does not, these offsets shift by one and the cases quietly hit the wrong statement.

For each case the run must fail. If the process wasn't killed, its output must name the statement: "COMMIT" at the commit, otherwise the UPDATE of "caja" SET "CajaTur". Then no caja row may carry CajaTur=1, since all marks share one transaction. After that I rerun up to four times and compare against referencia_sql_ with diferencias. Passing the reference into leer_resultado keeps comparisons aligned the same way the existing tests do. The puntos_ and convergen_ counters stay consistent with the other cases, and the copy is removed at the end.

leer_resultado also needs a change. It currently reads marks from caja.MDB and emi.MDB, which no longer exist after conversion. It should read from HOTEL.db whenever that file exists under the root. The plain-mode tests keep reading the family files because they have no catalogue.

What the test pins down: atomicity of the mark batch under kill, partial write and disk full; a diagnostic that names the failing SQL; and convergence to the clean SQL-mode outcome with no descuadres. One edge to watch is a "mitad" fault that leaves the WAL torn. Probably SQLite recovery discards it, which matches the expectation of no marks, and the reruns confirm the state is usable.